The draws archive and the historical check speak to the player in the archive's own format. Dates appear as 2024-01-09 instead of 09/01/2024. Counts read "Importate 1 estrazioni". The check table runs oldest-first while the archive runs newest-first, and its CSV carries only the date, so the draws cannot be read back from it. A draw dated after today is accepted. Lines the archive cannot use are not reported when it opens, and they should stay in place when the archive is edited. The GUI tests should state this behaviour.

Today the archive window, its messages and the VerificaStorica table all show dates the way the file stores them, in ISO form. The import summary always uses the plural, so a single draw gives "Importate 1 estrazioni, 1 già presenti". The verifica table fills rows in the order of result.rows, which is oldest first. Its summary reads "Estrazioni vincenti: %1 su %2". historyCsvText writes "Data" followed by the win classes, so an exported check holds only dates and counts. The file-level behaviour is right and should stay: the archive keeps ISO dates, and the archive contents the test checks are unchanged.

The fix belongs in presentation, not in storage. I want a player-facing date, playerDate, wherever a date is shown: table cells, "Estrazione del 11/01/2024 già presente con altri numeri", the delete confirmation, and the chart labels. Every file and CSV keeps ISO. Converting the archive file itself would break reading it back and break the other tools, so it is out. The import message needs real agreement in number. "1 riga scartata" and "Importata 1 estrazione, 1 già presente" take the singular, while "0 righe scartate" keeps the plural. The summary becomes "2 estrazioni vincenti su 3" and "1 estrazione vincente su 2", built by winningDrawsText so core owns the wording.

In the verifica I only reverse where rows land (rows - 1 - r), so the newest draw is on top, as in the archive. The chart keeps time running left to right, so its values stay {210, 0, 140}. The bold checks follow the move. The row with the big win, the 02/01 draw, is now row 2 in column 3, and the winning date cell is now row 0 in column 0. The CSV is different. It now writes each draw's own fields with the archive's header, kDrawCsvHeader, then the counts, so "Importa…" can read the draws back from it. That means HistoryRow must carry the whole Draw rather than only its date. TOTALE needs nine semicolons so its counts sit under the counts of the draws. The CSV keeps chronological order and ISO dates, so it stays a data file rather than a view.

The reading side gains a today argument. A draw after today is refused as "data futura", with today shown in player form. The GUI test cannot fix the day, so I compare only the first 50 characters of that message. The core tests use a fixed kToday. Ten-field lines now take the concorso after the date, which is why the "troppi campi" case moves to eleven fields.

The new GUI test covers lines the archive cannot use. A comment, a bad jolly, and a second line for 2024-01-02 with different numbers sit between good draws. On open, one message should list the two invalid lines with their line numbers and say they stay in the file as they are. The comment is not counted. Adding 01/01/2024 must then write the new draw first and leave the odd block exactly where it was. It must not drop those lines or rewrite them.

Besides the GUI, the archive model, the import and paste messages, and the verifica window all need the new wording. The remaining checks in this file that compare date strings or the old summary text probably need a look too. The tests should pin the exact messages, the row order, the bold cells, the unchanged chart values, the full CSV text, and the archive bytes after an edit.